The page kept between runs is saved in code page 950, so any text on it that code page 950 cannot hold comes back as "?", and the user only gets a warning after closing. The kept page should come back exactly as it was, including such text. Pages already kept by earlier versions must still load.

Right now KeptPage::keep writes the page through LayoutFile, which uses code page 950. KeptPage::unstorableText then finds the first text that encoding cannot hold, and MainWindow::keepPage warns with keepLossText after a save that still succeeded. The loss comes from the encoding itself. The kept page is the program's own file in the state folder and never shows among the layouts, so it does not need to match the layout file format's encoding. Forcing the layout files themselves to UTF-8 would be the wrong fix, because users bring those along. Instead I build the records with LayoutFile::records, serialise them with FormatRecordLines, and write them as UTF-8 after a byte order mark. I write with files_.replaceBytes so the save stays a single replacement, which I expect keeps it atomic, though that still needs a check.

Loading reads the bytes. If they start with the mark, I decode the rest as UTF-8; otherwise I fall back to cp950::decode for pages kept by older versions. The text then goes through FormatRecordLines::parse and LayoutFile::fromRecords. A damaged file still yields nothing. I can drop unstorableText and the loss warning in keepPage. Tests should pin down three things: a round trip of text outside code page 950, a legacy file without the mark loading correctly, and an empty page removing the file.